The About dialog opens at a hard-coded size. When the rich-text description wraps to more lines, for example with a different font or translated text, it gets clipped or leaves empty space. The dialog should take its height from the wrapped text so everything shows without a gap.

Right now AboutDialog builds a QLabel with word wrap and rich text, puts it in a QVBoxLayout above a Close button box, and then calls resize(420, 260). That fixed height takes no account of how tall the wrapped text really is. A word-wrapped label's height depends on its width, and the dialog still lets the user resize it freely, so 260 pixels can be too small or too large depending on font metrics and text length. I could compute the height myself with heightForWidth on the label, but that means duplicating work the layout already does.

My plan is to fix the label's width at 420, which keeps the old width, and set the layout's size constraint to SetFixedSize. The layout then sizes the dialog from its sizeHint. Because the label's width is pinned, its height-for-width gives a definite wrapped height, and the button box sits below it. One side effect is that the dialog is no longer resizable, which is fine for an About box. A test should check that the dialog's height covers the label's heightForWidth at 420 plus the buttons, and that no text is cut off.